The routine that lays the bump curve over a captured cycle asks too much of its callers. Each caller has to keep a running record of how far the previous result reached, and the routine only clears up to that point. Inside, short cycles take a separate fast path that redoes the walk's step-to-entry arithmetic. Another part of the engine keeps its own copy of that same arithmetic, so the copies can drift apart. The routine should take a zeroed buffer and nothing more, and give exactly the full-walk result for every cycle length. There should be a single definition of the walk's step arithmetic.

Today stretchCurve takes a writtenEnd reference alongside the signal. It assumes the buffer still holds the previous call's result, which is zero from writtenEnd on. After the walk it zero-fills from one past the highest entry it touched up to the old extent, then stores the new extent. For period at or below curvePoints it skips the walk and calls stretchShortCycle. That helper works out, for each entry up to W, the last step that lands there. It starts from an estimate of (idx + 1) / ratio and nudges it with the same float product the walk uses. Then it writes zero at W + 1.

This bookkeeping buys little. The caller that builds a render snapshot declares a fresh CycleBuffer with signalEnd set to 0, so that buffer is zero already and the clearing never helps. The short-cycle path is not needed for speed either. The walk's own early exit applies to short cycles too: with ratio at most 1 a step advances at most one entry, so no lines are drawn. The first step that lands past W writes zero at W + 1, the walk sees that entry beyond the cycle holding exactly 0, and it stops there. So the plain walk already ends at W + 1 without visiting all 1600 steps. Meanwhile another class has its own stepIndex and point, which are the same float product and the same wrap-to-first-point rule. Three places encode one convention.

So I drop writtenEnd and require the signal to be all zeros on entry, and I update the doc comment to say so. I remove the short-cycle path and the trailing fill. I move the step-to-entry product and the curve-point lookup into the curve header as inline stretchIndex and stretchPoint. Both the walk and the other class's stepIndex and point then call them. I could keep the incremental clearing for a hypothetical caller that reuses one buffer, but that makes every caller carry state for a saving nobody uses. I could also keep the analytic short-cycle path, but it would be a second way of reaching the same numbers, which is exactly what I want gone.

Edge cases stay with the walk. The clamp that sends an out-of-range idx to 0 is unchanged. The line drawing between entries is untouched. The early break now also ends short cycles, and the comment should say that. Zero-on-entry matters because entries past the break are never written. Any caller that reuses a buffer across calls must now clear it first. The snapshot caller starts from a value-initialised buffer, but I still need to check every other call site.

The existing test ran each length over the leftovers of a random other length to exercise the extent tracking. It should now fill the signal with zeros and then stretch each period from minimumCycle to lookAhead - 2 with varying peaks. It compares against reference::stretch over entries 0 to the larger of W and curvePoints - 1. That pins down that dropping the fast path changes no output, especially around the 800 boundary where the two paths used to meet.